When velmora's archive is on (sqlite or a PostgreSQL address in VELMORA.CONF), velmora-ini has no way to reach the kept submissions. Admins need a command to export, inspect, count, purge, erase by address, resend and initialise them from the command line.

This header declares one entry point per subcommand that takes its own arguments. RunOutboxCommand takes its args starting from "outbox", and RunCheckCommand documents its exit codes. Dispatch calls these before it insists that most commands need a FILE. An archive command has several actions and takes a DIR, not a FILE. So it belongs beside outbox and check as its own RunArchiveCommand(args, out, err), declared here with a comment listing export, show, stats, purge, erase, resend and init. It should not be squeezed into RunIniTool's FILE-based path. Dispatch then needs to route "archive" to it ahead of the FILE check, and the help text needs a summary line and an archive page.

The implementation still needs a look at how the outbox command parses its actions, so that the two behave alike. The edge cases to cover are a missing ACTION or DIR, an unknown action, erase given both --address and an ID, and a DIR whose VELMORA.CONF has no archive configured. Tests should pin down that "archive" reaches this function rather than raising the FILE usage error. They should also check that a bad action is reported on err with a nonzero exit, and that erase and purge print how many submissions were removed.